The self-test compares what the customer-screen window shows against the expected text. It fails on lines that mix Russian and Latin text, even when the window looks right. Many Cyrillic and Latin letters are drawn with the same pixels: А and A, В and B, О and O, Р and P, and in some fonts З and 3. The screen reader cannot tell them apart, so it reads the wrong one and the comparison reports a difference that is not real. The reading and the expected text should treat letters that look identical as equal, so the self-test only fails on real display differences.

Today the reader learns its alphabet by painting each code from 0x20 through 0xFF, skipping 0x98, into a bitmap. It captures the two cells of each glyph and appends every one to letters_. When two codes paint identical cells, both entries sit in the list. Which one a screen cell is read as depends only on list order, and that order is plain code order. So a Cyrillic А on the screen probably comes back as Latin A, and the self-test sees a mismatch against an expected Cyrillic line.

Pixels cannot separate these letters, so I won't try to make reading smarter. Instead I'll make the choice deterministic and apply the same choice to the expected text. I'll build the painting order on purpose: non-letter ASCII (digits and signs) first, then 0xC0–0xFF (the Russian letters), then 0xA0–0xBF, and Latin letters last. While learning, if a new glyph's two cells equal those of a letter already kept, I won't add it. I'll record in a map, alike_, that it reads as the earlier one. A new override, Canonical, rewrites an expected string through that map. If no painter exists yet, it first calls Read so the letters for the window's size are learned. In the self-test runner, each expected line then passes through screen->Canonical before the comparison.

The order has consequences I accept. Digits come before Russian, so in a font where З matches 3, an expected З becomes 3 and the reader reports 3. Russian comes before Latin, so Latin A in expected text turns into Cyrillic А. The new order no longer paints 0x7F–0x9F at all. That range was never readable except via painting, and I believe it holds nothing a customer line needs, but that is worth a check. std::isalpha runs in the default locale here, so it only splits ASCII letters, which is what I want.

A test should use a painter whose font draws А and A identically. Showing a line with Cyrillic letters should then read back as the Canonical form of that line. Canonical of the Latin spelling should equal the Cyrillic one, and letters with distinct glyphs should pass through unchanged.